The spectrum processing widget has no working identification. Loading a spectrum, tuning peak sensitivity, placing manual lines or changing the library never scores the library entries. The result field only gets enabled or disabled by the result choice and otherwise stays empty. We want the library scored against the current spectrum whenever something relevant changes, the best match put into the result field by default, and the field to follow the chosen result mode. Switching identification off should clear the scores. Correlation limited to the visible range should follow the zoom, and the two-mineral search should start from its menu action.

Today the widget only prepares the ingredients for identification. `automaticFingerprint` builds a `SpectrumFingerprint` from the processed spectrum normalized to its maximum, using the correlation parameters from `parametersDialog` at the current slider value. Its only caller is `proposePeakLines`, which draws the peak positions as lines. Nothing compares the spectrum with the library. The result combo's handler only toggles `EditResult` for index 2. A change of row selection in `TViewRaBib` only calls `updateProcessing`. `handleLinesChanged` stores `controlPoints` (redrawing the plots) or `manualLines` and then stops.

I want a single entry point, `runIdentification`, that every relevant trigger calls. Those triggers are a processing change, a change of control points or manual lines, the peak sensitivity slider, the "limit to shown range" checkbox, the identify group box being toggled, and a reload of the library data at the end of `updateLibraryData`. Zoom changes belong on that list too, but only when the search method is the correlation one (index 1) and `cBoxLimitCorrelate` is checked. Those calls sit in the zoom code. I also considered a separate "identify" button or a timer. Both would leave the scores lagging behind what the user sees, and the tests expect the table to be scored right after `setSpectrum`.

The fingerprint source depends on the search mode. In manual mode (index 2) the placed lines should be scored, not the automatically found peaks. So I replace `automaticFingerprint` with `queryFingerprint(bool forceAutomatic)`. `proposePeakLines` passes true, because proposing lines must always come from automatic peak picking, even while manual mode is active. Otherwise proposing would just echo the user's own lines back.

The result text needs its own updater, `updateResultText`. The text depends on the combo choice and on the selected mineral as well as on the scores. So I call it from the combo's handler, alongside the existing enable toggle, and from the selection-changed handler next to `updateProcessing`. There are some edge cases in the combo modes. The editable mode must keep whatever text is already there. The "not identifiable" mode writes the fixed German text. The selected-mineral mode is empty until a row is selected. With identification off, the best-match mode has no best row and must yield an empty string. I'll need helpers for the row with the first largest score (-1 without scores) and for a row's name and displayed score. Because `EditResult::textChanged` is already forwarded as `resultChanged`, I must only set text when it actually changes. Otherwise listeners get spurious signals.

New scores change column 0, which the table is sorted by. So I add an `updateSort` slot that re-applies the proxy model's current sort column and order. That way the best match ends up at the top. The `actionStartLCSearch` action gets connected to a `startTwoMineralSearch` routine that opens a progress dialog and selects the resulting pair. Its progress text and pair selection live in separate helpers.

Tests should cover the following. A scaled and offset library spectrum should come out as the top-scored row with a real score, and the result field should show it while disabled. Each combo mode should produce its expected text, with exactly one `resultChanged` for a real change. Selecting a row in the selected-mineral mode should show that mineral. Switching `gBoxEnableIdentify` off should turn every score into "--" and empty the best-match text. Two manual lines at albite's peaks should identify albite. In correlation mode with the range limit on, a preview drag should emit `dataChanged` on the table model, and so should unchecking the limit.